The exhibit program has no way to report which version it is. A user or packager should be able to ask it for its name and version from the command line, get a one-line answer and a clean exit, and not need a display to do so.

Today takeStartupOptions recognises --scenes and --list. Any other double-dash argument is refused as unknown, so asking for a version fails. I'm adding --version as a program option with its own action next to List. I record it in a flag and apply it only after the scene list has been checked. That way a bad --scenes still refuses, and --version beats --list no matter which comes first. Setting the action right where the option appears would let a later --list override it, and would skip that ordering. The header comment needs to state this precedence, the option list needs the new line, and the hint in the unknown-option message should mention --version.

main probably still needs a branch that prints "lembovari " followed by LEMBOVARI_VERSION and a newline, then exits before GLUT starts. That macro has to reach the test build as a definition. The command-line test should check three things: exit status zero, exactly that line on stdout, and nothing on stderr. The top comment of the test file should now say that --version also runs without a display.